Screen reader users on the Qt (Linux) build cannot use the dialog pages properly. Fields are read without the label that stands beside them on screen, or only by their contents. Radio buttons are announced as check boxes. The pages themselves have no usable names. Keyboard users also cannot move between the tabs of a tab control with the usual keys.

I want each page to carry its title as its accessible name. Each field should be named by its on-screen label and each radio button by its own text. Changing a dialog's title at runtime should update those names as well.

Today DialogWindow::Build creates every control from the template into a local vector called created. It uses that vector only to fix stacking order: it raises every control in reverse, then lowers the group boxes. Once Build returns, the vector is gone, so nothing remembers the template order. Check boxes and radio buttons both go through the same QAbstractButton path with setAutoExclusive(false). That makes sense for behaviour, because Build puts radio buttons into QButtonGroups that handle exclusivity. The side effect is that Qt's accessibility layer then reports a non-exclusive radio button as a check box. Nothing sets accessible names or label relations either, and there is no way to set a window title through DialogWindow.

For the roles, I will make radio buttons auto-exclusive again by passing c.kind() == RadioButton. The button group is already in charge of exclusivity, so this mainly restores the radio role for assistive technology. I will leave a comment there so nobody "fixes" it back. Check boxes stay non-exclusive.

For names, I need the controls in template order after Build, because the label for a field is worked out from its neighbours in the template. A label beside a field is not its parent or child in the widget tree. So I will keep the vector as a member, m_inTemplateOrder, and bind Build's local name to it by reference so the rest of Build reads the same. At the end of Build I will call InstallAccessibleInterfaces() and then NameControls(m_tpl, created, caption), and put both helpers in their own headers.

A new SetTitle sets the window title. When m_root is not a window, as with a page embedded in a tab control, it also sets the accessible name, because a real window is already named by its title. Then it reruns NameControls with the new text, so that names derived from the caption follow the title. Title() reads windowTitle back. CDialog gets GetWindowText and SetWindowText wrappers over these, and the header gains both methods and the member. The tab control also gets AddTabSwitchKeys, so Ctrl+Tab, Ctrl+PageDown and the like switch tabs.

Edge cases to watch: fields with no label beside them, and the fact that on Linux Qt names a combo box by its current text. That is why the label must come through the Label relation and not through the name. Running NameControls a second time must overwrite the old names rather than pile up more relations, which still needs a check in NameControls.

Tests should walk every page, open each by clicking its tab, and assert three things. The page's accessible name must equal its tab label. Every edit and combo box must be labelled by the template label that stands beside it on screen. Radio buttons and group boxes must carry their own text. A drive-level check should also cover the new key chords.